Loading the ad banner list blocks the window. The request waits synchronously, so a slow or silent store host freezes the interface, along with any download waiting in it. The list should arrive in the background, the way banner pictures already do. A failed or empty fetch should try again later, and the window should stay responsive throughout.

Today `reloadBanners` calls `loadBanners`, which builds a `WebCom` and runs `startAndWaitNetRequest`. That call holds the caller until the body comes or the timeouts expire. A `QPointer` guard is needed afterward because the banner may be deleted while it waits. The parsing of the JSON `banners` array happens inline in a lambda. I'll drop the public `loadBanners` and have `reloadBanners` issue a plain GET on `m_network`, tagging the reply with a property so the shared finished handler can route it to a new `onListFetched`. The reply gets a `ReplyWatch` for timeouts and redirect checks. Parsing moves to a static `parseList`, so it can be tested without a network.

Some edge cases need care. `m_loading` and `m_askAgain` must still cover a language change that happens mid-fetch. The destructor must disconnect from `m_network`, so that replies aborted on teardown don't call back into a dead banner.

`isWebAddress` should reuse `ReplyWatch`'s check instead of a bare "http" prefix. The header comment on `image` changes to say that non-web values show no picture. The comment on `reloadBanners` should say that it returns at once and retries after `kRetryMs`.

Tests should pin down `parseList` on empty, "ERROR", and well-formed bodies. They should also confirm that a failed list fetch schedules a retry.